On phones that keep side margins clear in landscape, the reader's fitted page runs past the right edge of its view. Today the fit is computed against the full screen, so part of the page is cut off. The page should fit inside the narrower view that actually shows it.

At the moment setMaxMinZoomScalesForCurrentBounds hands ReaderPageGeometry::fittedZoomScale the device's currentScreenSize() as its basis, along with the image size and frame().size. On a phone that keeps 44 points clear on each side in landscape, the image view is 88 points narrower than the screen. Fitting to the screen width therefore gives a zoom scale that is too large, and the page reaches past the view's right edge. I build a ReaderLayout::Screen from isPad, the landscape orientation and the portrait screen size. When it is landscape and ReaderLayout::hasLandscapeSideInsets reports insets, I fit to frame().size; otherwise I keep currentScreenSize().

I limit the switch to that case instead of always fitting to frame().size. The frame may differ from the screen in other layouts, and pads or portrait phones should behave exactly as they do now. The early return when there is no image, and the maximum set at twice the scale, stay as they are. A test should check that on a landscape phone with insets the fitted width equals the frame width, and that pads and portrait phones get the same scale as before.